The preparer notes catch only a few cases of a figure disagreeing with its source, through one-off checks. Among them is a nonresident's Georgia wages above their federal amount. Many other mismatches go unnoted, such as the federal AGI against the wages worksheet, Georgia parts of lines, pension and IRA items against 1099-Rs, and interest or dividend items against their statements. Preparers need every such disagreement flagged, each naming both figures and their amounts.

Right now the notes code has single-purpose checks. nonresidentWagesNote flags a nonresident's Georgia wages above their federal amount. scheduleInterestBeyondNote flags the part-year schedule's Georgia interest and dividends above the federal figures. Each one covers a single form and only one or two residencies. Adding another function for every new mismatch would keep scattering the same comparison logic. I'd rather have one table of figure, source and agreement rule in a new SourceFigures module, read by a single check that appends notes. Then these two functions go away, because the rule "Georgia part between 0 and the federal amount" covers both of them for every residency.

The header comment has to change with it. The separate bullet for nonresident wages comes out, and a new bullet points to SourceFigures.h for the federal AGI, Georgia parts, each filer's pension and IRA items, and interest or dividends. Some existing test fixtures will probably start drawing unwanted notes because their AGI or 1099-R amounts don't match. Those inputs need adjusting so they agree. Tests should pin one note per mismatch, naming both fields and amounts, and no note when the figures agree or the source is absent.